A headless run that writes no picture, such as one with scripted keys that only writes a trace, still loads the screen font and draws pixels. It also warns that text is left out of pictures when no font loads. That wastes start-up time and prints a misleading warning. Such runs should skip the font and the drawing. A wrong font named on the command line should still be refused.

Today `Run` always starts the asynchronous `LoadFont` before the backend is known, because the font load overlaps with opening the window. Afterwards it warns on stderr whenever a headless run has no font, and the `HeadlessWindow` is built the same way whether or not any dump is asked for. Nothing tells `Run` that pictures are pointless. The catch is that the font task starts before `ChooseBackend` returns, so the headless decision has to be known up front. It can be, since it depends only on the command line: `--backend headless`, or no backend named and `HeadlessOnly(cl)`. I'll lift that condition into a `ChoosesHeadless` predicate declared next to `ChooseBackend`, and have `ChooseBackend` call it too. Copying the condition into `Run` would let the two drift apart.

In `Run`, pictures are made unless the run is headless with an empty `dumpPng`. When no pictures are made and `cl.font` is empty, the font task returns false straight away. A named font is still loaded, so a bad one still fails start-up. The missing-font warning is gated on pictures being made, and the headless window is told through a new `SetWantsPixels` call whether to draw. That call still has to be written and checked in the window code. The header comment on `ChooseBackend` lists traces among the headless triggers. I'll drop that, but I still need to check that `HeadlessOnly` really doesn't key on traces. Tests should pin down three cases. A headless trace-only run prints no font warning. A wrong `--font` is still refused. A run with a PNG dump and no font still warns.